Tests and the recorder reach the window through headless-only calls for presenting frames, queuing events and reading the title. They should use the window layer's own interface, so that these callers do not rely on one backend and stay valid if the backend changes.

The reference-frames test installs its frame check with SetHeadlessPresentHook in SetUp and clears it in TearDown. Its loop feeds presses through QueueHeadlessEvent: one on every frame where frame % s.pressEvery == 1 while frame <= s.lastPress, and two at s.doublePressAt. The frame tests, the hashing fixture and the recorder's per-frame code make the same headless calls. The recorder also reads HeadlessWindowTitle and includes the headless backend header directly. Every one of these callers is tied to a single backend even though all it needs is a present callback, an event queue and the window title.

I am switching each caller to the window layer's generic names: SetPresentHook, QueueWindowEvent, PendingWindowEvents and WindowTitle. The recorder will include window/core.h in place of the headless header. In this file only the names change. The press schedule, the double press and the hook reset in TearDown all stay as they are, so the existing frame checks keep pinning the same behaviour. I still need to confirm that the generic calls reach the headless queue in test builds.